Several test files repeat the same steps to give a test its own data folder. Each makes a temporary directory, points ProgramDir and AllUserDir at it, reads the debug log back from it, and resets and deletes everything afterwards. Each copy picks the folder name its own way: by agent port, by random seed, or by test name. The agent trace test should rely on one shared, tested way of doing this. The wanted outcome is that these folders cannot collide and are always cleaned up.

Today the AgentTrace fixture builds its folder under the system temp directory, named from agent_port. It wipes and recreates the folder, checks that the path with a trailing slash fits in kFolderSize, and copies it into ProgramDir and AllUserDir. Its TearDown calls TraceReset and FoldersReset, removes the folder, and then hands over to AgentTest::TearDown. Log() opens kDebugLogName with an ifstream and reads it through a stringstream. The decoder, gateway exchange and fill-shared tests each repeat this with small differences. The gateway test removes its folder by hand only after reading the log, and the package test has its own TempDir class.

I want one support type, a TempFolder owned by the fixture and tagged "agent-trace". Its UseAsDataFolder does the pointing and its Read returns a file's contents. That shrinks SetUp to the size check plus one call, turns Log() into a one-liner, and lets the hand-written TearDown go. For that to hold, the helper has to do the trace and folder resets and remove the directory when it is destroyed. The order matters: the log file should be closed and the folder globals reset before the directory is deleted. Since the member is destroyed after the fixture's TearDown runs, the helper itself has to own that cleanup. I keep the ASSERT_LT against kFolderSize. folder() probably returns the same slash-terminated string that gets copied, so the check still guards the fixed-size buffers.

The existing DumpsNeverShowThePasswordNumber test still covers the behaviour. The helper deserves its own checks: each instance gets a fresh, empty and unique folder, Read of a missing file gives an empty string, and the directory is gone after destruction.